The configurator's Settings menu has no way to view or replace the products database, meaning the product, category and icon dictionaries. Users cannot change those dictionaries from inside the program. Add a "Products database" command to that menu. When the dictionaries are replaced, the open page should refresh so it shows the new data.

MainWindow gets its pages through a PageSource, which today holds only create and exists callbacks. The Settings menu offers only soluble_names. That command refreshes the current page after its dialog succeeds: it calls page_->commit() and then open_page_for. The new command needs the same behaviour, but the dictionary dialog lives in the catalogue code and needs the dialogs and the store. I don't want the shell to depend on it directly. So I'll add a third callback to PageSource, products_database, which takes a parent widget and returns true when the dictionaries were replaced. main() fills it with a lambda that calls run_dictionary_dialog. main() also needs to load the dictionaries at startup from the paths in program_settings.

The callback is optional. build_menu adds the item only when the callback is set, and the slot also checks for it, so a PageSource with two fields still works. The new command ID is kProductsDatabase = 40024, which must not clash with the existing IDs. A test should check three things: the menu item is absent when no callback is given; a false result leaves the page alone; a true result commits the page and reopens the same page number.